The browse buttons in the Qt host show their ellipsis and drop-down arrow as text. The arrow is a Unicode triangle, and some fonts lack it, so the button shows a box or nothing. On top of that, every twips-to-pixels conversion in the Qt host assumes 96 dpi, so layouts, mouse positions and text measurements come out wrong on screens with a different logical dpi, such as 120. The glyphs should show reliably whatever the font is. They and all other measurements should follow the primary screen's actual dpi.

Right now the button view handles named pictures by setting text. "ellipsis" becomes three periods, and "dropdown" becomes the character U+25BC. Whether that triangle renders depends entirely on the button's font, and there is no fallback. Every pixel/twip conversion in the Qt host also multiplies or divides by a compile-time constant kQtTwipsPerPixel of 15. That constant appears in the list view's ItemHeight, mouse events, the mask widget's resizing, text measurement, screen size and form origin. On a 120-dpi screen the right figure is 12, so everything is off by a quarter.

I'll replace the constant with a function, QtTwipsPerPixel(). Its value comes from the primary screen's logical dpi and is refreshed by UpdateQtTwipsPerPixel(), which each QtPlatform calls at construction. Qt keeps one logical dpi for both axes, so a single value is enough. The platform's TwipsPerPixelX and TwipsPerPixelY can both return it. In this file the only use of the old constant is ItemHeight, which becomes a call to the function.

For the glyphs I could pick a safer font or a different character, but any text route still depends on a font having the glyph. Drawing the shapes into a pixmap removes that dependency. The arrow is a solid triangle seven units wide and four high, built from rows that each narrow by one unit per side. The ellipsis is three two-unit squares spaced four units apart. The unit is 15 divided by twips-per-pixel, rounded and clamped to at least 1, so at 96 dpi it is one pixel and it grows with dpi. The ink is the application palette's ButtonText colour, so it matches the theme. I add the pixmap for both Normal and Active modes. I set the icon size to the pixmap's own size so Qt doesn't scale it, and clear the text.

For every other picture, and for no picture, the icon has to be reset to an empty QIcon. Otherwise a button whose picture changes from "dropdown" to a calculator face keeps the stale arrow next to its new text. The calc: branch and the plain-picture branch keep setting text as before. The pixmap is built each time content changes. It is tiny, so caching isn't worth it. The palette colour is read at that moment, so a palette change only shows on the next content update.

A test should check that a button with the "dropdown" picture gets a non-null icon with empty text. At 96 dpi the icon should be 7 by 4 pixels, and the ellipsis 10 by 2. Switching the picture away from a glyph should clear the icon. Separately, I'd check that ItemHeight and the other conversions scale with QtTwipsPerPixel, for example returning 15 per pixel at 96 dpi, in line with its documented values.